The platform tests cover colour values, twips, window centring and the settings store, but nothing checks the real Qt message boxes. Only the fake platform runs in the window tests. The main window is about to show a real critical notice when the editor's settings cannot be saved, so the real boxes matter more than before. I want tests that confirm, for a notice, a yes/no question and a yes/no/cancel question, that each box has the right title, text and Spanish button labels, and that Enter and Escape give the careful answer.

The platform tests today cover the colour layout, twip conversion, centring without resizing, and the settings round trip and write failure. The window tests use the fake platform, which only records the messages in mensajes.mostrados, so the code that builds a real QMessageBox from a Mensaje and maps the clicked button back to a Respuesta never runs under a test. frmMain's Form_Unload is going to report a settings write failure through m_plataforma.mensajes.mostrar with a critical notice. That makes the real box's behaviour part of what users see, so it should be pinned down.

The main difficulty is that QtMessageBoxes::mostrar is modal and blocks until the box closes. I do not want to change the interface or expose the QMessageBox it builds just to test it. I will queue a zero-delay QTimer::singleShot before calling mostrar. The timer fires inside the box's own event loop, finds the box through QApplication::activeModalWidget, records its window title, text and button labels, and then sends a key with QTest::keyClick. A real keystroke also tests the default and escape buttons through Qt, which is better than reading properties and assuming Qt honours them.

The test will be data-driven, with one row per case. A notice with the information icon should show only "Aceptar", and Enter should return Aceptar. A yes/no question should show "&Sí" and "&No". Both Enter and Escape should return No, because No is the careful default for something like disconnecting. A yes/no/cancel question should add "Cancelar", and both Enter and Escape should return Cancelar, so a stray Enter cannot save or discard by accident. The key goes through the data as an int and is cast back to Qt::Key.

There are a few edge cases. The text uses carriage returns as line breaks, as in "Primera\rSegunda", and the box should show newlines instead. So I compare the box text with the Mensaje text after replacing '\r' with '\n'. Button order depends on the platform style, so I sort both lists before comparing and check labels only, not position. The ampersands stay in the expected labels because they are the mnemonics. A QVERIFY that fails inside the lambda only returns from the lambda, so a missing box there would leave mostrar waiting. The comparisons of title, text and buttons therefore happen after mostrar returns, in the test body. I am not checking the icon, because QMessageBox's icon is hard to compare reliably.

Other things need to change with it. The test needs MessageBoxes.h, plus QMessageBox, QAbstractButton, QPushButton and QTimer. Mensaje and Respuesta are used as QTest columns and with QFETCH, so they must be registered metatypes; I still need to check that the header declares them. std::sort probably needs <algorithm> unless another include already brings it in.

The test should pin down the title, the newline conversion, the exact set of Spanish labels for each kind of message, and the Respuesta returned for Enter and Escape in each row.